The UI sources no longer match the project's formatting rules. Many statements run past the configured column limit: long tooltip strings, connect() calls, range-for headers and setText chains. Several short member functions also sit on one line with their body, which the style does not allow. This makes diffs noisy and lets formatter checks flag unrelated edits. Bring the main window file, and the other UI and tour sources with the same problem, back in line with the project style. Nothing visible should change: the same widgets, tooltips, signal wiring and behaviour.

Right now MainWindow's builders and wiring functions have a number of lines that are too long. The minimum-width call on startBut_, the "SL Override" tooltip passed to MakeButton, the initializer-list header of the loop that adds the row buttons, and several connect() calls in wireSession all overflow the limit. So do the lens-label and camera rxLabel setText calls inside the statusDisplay lambda. checkMenus puts its loop body on the same line as a long for header. StartBut_Click, setSecondAxisLabel and analyzer() are written as one-liners with their body in braces on the declaration line.

None of this is a bug. The problem is that the file is out of step with the formatter configuration, so any real edit nearby gets mixed up with whitespace churn. The cleanest fix is to apply the project's formatter to the file and accept its output. Hand-tuning each line would likely drift from what the tool produces, and the next formatting pass would just rewrite it again. I do the same for StatusPanel, JogPage, CameraPage, AnalyzerWindow, ToursPage, PtyServer and TourList, so the whole UI layer is consistent in one pass. The StatusPanel gauge sizing edit that goes in alongside is separate from the formatting work and needs its own review.

I need to confirm that every rewrite is purely lexical. Long string arguments in this file are wrapped by moving QStringLiteral's argument to its own line, and the literal itself stays whole, so the tooltip text is byte-for-byte unchanged. Elsewhere the ToursPage tooltip is split into two adjacent literals. That needs a check that the concatenated text still contains the original double space before "Entry" and nothing extra. The `if (text)` inside the camera loop becomes a two-line statement without braces. That is still a single controlled statement, so it keeps its meaning. Still, it deserves a glance to be sure the wrapped continuation stays attached to the if. The hexChanged connect is reflowed so the lambda opens on the connect line. The captures [this] and the body are identical.

I deliberately do not take the chance to add braces to single-statement ifs and fors. I also leave the static_cast<std::size_t> indexing as it is and rename nothing. Mixing those in would turn a reviewable no-op into a semantic change, and the point is a diff a reviewer can trust is whitespace only.

Everything else stays the same: object names such as "Command2", captions like "SL Override" and "Start", the order of widgets added to the row, the lamp for kSLOverLed, and the slot connections. The min-width factor of 3 on startBut_ is untouched. It is only split across lines.

For verification, the project should build without warnings it did not have before, and the existing tests should pass unchanged, since no behaviour moves. The most useful guard is running the formatter again over the touched files and confirming it produces no further edits. That pins the files to the configuration, and a formatting check in CI would keep them there if one exists or gets added. A quick UI smoke run is also worth doing: hover the SL Override button and the ToursPage script list to check that their tooltip strings read exactly as before.